Printing in the test build skips the print dialog entirely, so the path real users take (dialog, preset printer, printing from inside the shell's frame) goes untested. The printing test should run through the actual dialog, and the window's option notes should describe what really happens.

Today, setting `print_to_file` in `WindowOptions` sends prints straight to a PDF without any dialog. That path is not what users hit, so it can't catch dialog or frame problems. Elsewhere I'm replacing the direct `print_view` call with a page-level printing object. Its `configure` presets paper, orientation, zero margins and 100 % scale. When a file is given, it also selects the "Print to File" printer and the output URI, and then the normal dialog opens. So the comment has to say that the dialog starts out printing to this file, not that it is skipped. While editing, I'm also putting "Called once the window is gone" back over `on_closed`; right now it sits above `print_to_file`.

The `close_answer_ms` note says how long the page may take to answer a close request before the window closes anyway. I want it to read as silence, meaning no answer and no command, not a fixed span from the request. A close that comes in while a print dialog is open probably needs that reading, though the close logic itself still needs a look to confirm it matches. The test should open the page directly and also through a framing start page. It should press Print once the dialog shows a selected printer, wait until the PDF size stops changing, and then check page sizes and footers.